UCI info lines currently mark some scores as lowerbound or upperbound even when the root move's score fell strictly inside its search window. This happens with a single line and with MultiPV. Such scores are real values and should be reported as exact. Bounds should appear only where a line really failed, and a mate distance should never claim to be exact when it rests on a bound.

In RootPass, when v > alpha but below beta, the bound on root->line comes from FlippedBound(ResultBound(first)). SearchMultiPv passes the same value to list->update. ResultBound returns the child line's own bound when the child frame is TTExact, so any bound left deep in the child's result is carried up to the root. The score is inside the window, though, so the search has established it as the value. The interface then sees "lowerbound" or "upperbound" on lines that are exact, including the last line of a depth.

I'll add a helper, InsideWindowBound(v, child), and use it at both places. It returns PVExact, with one exception. If v is in the mate band, it keeps the flipped child bound, because a mate distance claims to be exact and a bound of one may never be reached. That keeps the existing exact-mate test valid. The fail-high case stays PVLowerBound. A test should run several positions with MultiPV 1 and 3 and check three things. With one line, no upperbound appears. With MultiPV, no bound appears at all. The last line at each depth and index carries no bound.